The calculation note and the register of blocks come out as bare text. They have no title block with the organisation, object, block name and basis of the method, and no signature block for whoever drew them up and checked them. So they cannot be filed as documents without retyping. These details should be set once in a «Реквизиты документов» panel and appear in every document. A note should also say clearly whether it describes the block file as saved or unsaved data on screen. Its remarks about malformed numbers should match what the batch tool reports. Captions whose unit differs from the value's unit should say so.

Today the window collects a note's remarks through `noteWarnings_`, a vector of UTF-8 lines. Each malformed-number warning builds its line from the field's caption, the typed text and the message, then drops it if the exact string is already there. On the batch side, `NoteSource::notes` is likewise a list of strings. The batch code even splits the tool's diagnostics back into lines and strips its `zmtcalc: ` prefix. Two producers write free text, and the note cannot tell a malformed number from a fault or an assumption. I am replacing this with one structured list of `gb::Finding`. The window gets `noteFindings_` and fills it with the finding for each warning, deduplicated on the finding itself rather than on a formatted sentence. The note then words every remark the same way, whichever side made it.

The title and signature blocks need user settings. `gb::DocSettings` carries them inside `NoteSource`, and `TitleBlock` and `SignatureBlock` render them, with a hand-writing line wherever a value is missing. In the window I need a way to edit the settings and a way to read them. `openDocSettings()` opens a `DocSettingsPanel` on a new panel-menu entry, and `documentSettings()` reads the settings file. I would rather pass the settings into each document explicitly than have the report code find the file itself. That keeps batch and tests free of hidden state. If the file cannot be read, the user must be told rather than silently given blank blocks, so `documentSettings()` reports that case.

A note can describe two different things: the block file as saved (`fileTime` set) or data on screen (`unsaved`). `writeNote(bool fromFile)` picks one and asks where to save, and `screenNote(settings)` builds the on-screen version. Sometimes the user wants the file version while the block has unsaved edits. Then the note has to wait for the save through the file window, which is what `noteAfterSave_` is for. The edge case is a cancelled or failed save: the flag must be cleared, or a later unrelated save will suddenly write a note.

The register gets its own panel, `RegisterPanel`. Like `marginsPanel_`, it and the settings panel are held as `QPointer`, made on first use and reachable through accessors so tests can drive them. I add a `registerWritten(path)` signal, emitted once the register is written or its failure reported, so a test can wait for it without polling. I still need to check that `leaveTheBlock()` and `viewFree()` treat the two new panels like the existing ones. A panel opened for one block must not act on another.

The unit tooltips come from `tipUnits()`, run right after the controls are found. The heat-capacity captions read «кДж/кг*с» but the values are kJ/(kg·K). I keep the design's caption text and put the real unit in the tooltip. A Latin "K" in a caption counts the same as the Cyrillic «К», so those captions do not get a pointless tip. Captions without a unit are skipped.

Tests should pin down several things. A note written during a commit with repeated malformed input lists each finding once. The title and signature blocks appear with set values, and with blank lines when values are unset. A note from the file carries the file's time, while a note from screen is marked unsaved. An unreadable settings file is reported. `registerWritten` fires with the chosen path. The heat-capacity captions carry a unit tooltip, and a caption whose unit matches does not.